The main frame tests have grown long and repetitive. Many near-identical tests each pump the event loop, assert one check mark or layout step at a time, and carry bookkeeping such as a separate menu-line struct and a per-item index. This makes them slow to read and tiresome to extend when a menu or toolbar item changes. I want a shorter suite that still pins down what users see: menu and toolbar contents in order, No Spin routing and its check marks, fall-through commands, bar toggling, focus, status-bar prompts and the Caps Lock indicator.

Today the suite has separate tests for the menu layout, the toolbar, the No Spin routing, unhandled and fall-through commands, the View bar toggles, focus and activation, the status bar, and a standalone test for a view that cannot create its OpenGL context. Several of these repeat the same pattern. The bar toggle test hides the toolbar, settles, checks the mark and measures the view, then does the same for the status bar. The status-bar test builds three menu events by hand. Each checked-state assertion in the No Spin test spells out frame->GetMenuBar()->IsChecked. The fixture's SetUp also waits a fixed 30 ms, while SettleLayout waits 60 ms and runs DoMenuUpdates. So there are two ideas of "settled", and the bar test has to call SettleLayout again before it can read a baseline height.

I'll merge the fixture helpers into a single Settle that SetUp also uses. Each test then starts from a frame whose menu updates have already run, and the bar test can read fullHeight right away. A small Checked(id) helper replaces the long IsChecked chains. For the menu, I'll drop the MenuLine struct and the manual index. I'll build a vector of (id, label) pairs from the real menu, mapping separators to 0 through IsSeparator(), and compare the whole vector at once. A mismatch then prints the full actual list instead of stopping at a size check. The accelerator check stays per item. I'll fold the toolbar checks into the same test, since both describe the resource layout. The toolbar test will compare ids by position, with wxID_SEPARATOR for the separator, the check kind on position 1, and the bitmap size on the About button only.

The View bars test becomes a loop over ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. Each pass asserts the item starts checked, toggles it, settles, asserts it is unchecked, and asserts the view's client height grew past the previous height. Then both bars are turned back on, and the test asserts both marks and the original height. ID_REDRAW_CHIPS joins the list of ids that must reach no handler. The About closer collapses into a comma expression that records the title and ends the modal loop. The focus/activation check and the status-bar check become one test. The focus check keeps only the combined before + 2 count. The status-bar check uses a small lambda that sends a menu event and returns field 0.

Some assertions go, on purpose. These are the help strings for No Spin and Load Game, the About tool's long help, the intermediate noSpinCalls == 1, and per-tool bitmap sizes. The No Spin prompt is still covered through the status bar, and the later count of 2 still proves both the menu and the toolbar route reach the view. The standalone test for the failing context view and its message-box handler goes away. That takes the MessageService include with it. I still need to look at whether that failure path is covered somewhere else before I drop it.

TearDown now calls IsScheduledForDestruction on the frame without a null guard. That relies on SetUp always assigning the frame before anything can fail, which is worth checking. The Exit path still schedules the frame for destruction, so the scheduled-destruction check keeps TearDown from destroying it twice.

What the tests must still pin down is that every menu keeps its exact items, ids, labels and separators, with no accelerators. The toolbar must keep its four tools in order. No Spin must reach the view from both the menu and the toolbar, with check marks in sync. The other listed commands must reach no handler, while About and Exit fall through to the application. Each bar must give its space to the view and return it. Caps Lock must show and clear "CAP" within two seconds.